This file does not match the project's formatting style. Several lines run past the column limit, and some of the registry-lookup calls are wrapped by hand with awkward alignment. The formatter would rewrite them, so any later real edit to the file would pull in unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into line with the formatter's output, as other sources and tests are. Behaviour must stay exactly as it is: the same registry keys and values are read, the same exception is raised, and the same properties are declared.

GetRepositoryFile first reads BaseDir from the current user's \Software\Corvane plus version plus \repository key. If that is empty, it reads RootDir from the local machine key. If RootDir is blank after trimming, it throws with the kBlankRootDir text. Otherwise it builds the path under Bin. DeclareProperties in TCustomObjectRepositoryEntry registers each property with its getter and setter through TClassBuilder. The logic is fine. The problem is layout. The two ReadRegString calls were wrapped by hand, with continuation lines aligned deep under the opening parenthesis. The Ancestor, Author and IconFile property lines run past the limit, which is probably 100 columns, judging by which neighbouring lines fit.

I want the formatter's own output, not a hand-tuned version. Otherwise the next run of the formatter just rewrites the lines again. For the BaseDir lookup, that means breaking after the opening parenthesis and putting the whole key expression, the concatenation of the Corvane prefix, version and \repository, on one indented line. For RootDir, the call drops to the next line after the assignment and wraps its arguments there. The over-long property calls break before the setter and align it under the first argument. This matches the Description and EntryName lines that already wrap that way. Page already fits and stays on one line. I will not touch the rest of the file by hand.

The one real risk in a reflow like this is moving or dropping a token. So I need to confirm that each call keeps the same argument order: the hive, then the concatenated key, then the value name, then the empty default. The string pieces must concatenate in the same sequence, and every setter must stay paired with its own getter. Nothing about the throw path or the AddBackslash joins should change. Other files are getting the same treatment, including include reordering and rewrapped test lines, so this is best done as a formatter pass over all of them. This file has no include changes in the hunks I'm editing.

There is no new behaviour to test. The existing repository-file and property-declaration tests should keep passing unchanged, and that is the real check that nothing semantic moved. Beyond that, a formatter dry run over this file should report no differences afterwards. That is the condition worth pinning down, probably in whatever formatting check the build runs.